When a partitioned disk image has a stretch of unpartitioned space after its last partition, the disk listing should show that gap as its own unallocated record. Today nothing checks how the CLI handles such a record. Scanning the whole image should name the gap plainly ("record 3: no NTFS or FAT") instead of counting it as a failure. Scanning that record alone with --partition should exit 2 with the same message. And asking for a record that does not exist should say how many records there are.

The test fixture builds part.img with a DOS label. It has FAT32 (type c) at 2048 and NTFS (type 7) right after it, and the total size is s_ntfsStart + ntfsSectors + 2048. That trailing 2048 sectors is probably too small to become its own record, so the disk list has only two entries. Nothing in the suite covers how a gap record is reported. I want the tail to be 20000 sectors. That is more than a cylinder, so the table code should report it as a third, unallocated record. I'm growing the existing fixture instead of building a new image because APartitionedImageIsADisk already scans part.img whole, and the gap should show up there too.

In that test, the whole-image scan must still exit 0 and still recover both s_fatDeleted and s_ntfsDeleted. Its stderr must also contain "record 3: no NTFS or FAT", so the gap is named but does not fail the run. Then I run scan with --partition 3 on its own and expect exit 2 with "no NTFS or FAT", the same message a garbage file gets. Whether the CLI already treats unallocated records this way, or needs changes in the disk-table or scan code, I still have to check. The wording has to match what the CLI prints.

In BadInputGetsOneLineAndExit2, the disk:0:9 case matches only "no record 9" today. I'll make it check the full "has 3 record(s); there is no record 9". That pins down both the count-bearing message and the fact that the image now has three records. If the size change somehow didn't make a third record, this check would catch it. The --partition 1 and disk:N:K checks that follow should be unaffected, since records 1 and 2 keep their positions.